Go to definition and rename both need to locate the label block where a cross-reference's label is defined. Today the only way to ask is for a line/character range, which is awkward for callers that work in byte offsets. The lookup should also give the raw byte position of the first "{#label" match, so every caller finds the same block.

Right now label_range searches `text` for the pattern "{#" followed by the label. If it finds no match it returns nullopt. If it does, it turns the found offset into a Range that runs from the "#" (found + 1) to just past the label (found + 2 + label.size()), using PositionCursor. The comment notes there is no terminator, so an earlier, longer label that starts the same way is found first. Anything that wants a byte offset would have to repeat that search, and the two copies could drift apart.

I'll split the search into label_offset, which returns the byte offset of the "{". label_range will then call it and only do the position conversion. That keeps the first-match behaviour, and the longer-label quirk, in one place instead of copying the find. The header needs <cstddef> for std::size_t. Tests should pin down that label_offset gives the "{" offset and returns nullopt when the label is absent. They should also check that label_range still returns the same range as before.